Several test files each define their own copy of the recording document output, and each spells out the worked example's ten field values inline. When the example or the recording behaviour changes, every copy has to be edited by hand. The tests should share one definition of each, so they cannot drift apart.

This test file declares a private RecordingOutput in its anonymous namespace. It records each delivered kind and the operations of the last document, and an accept flag lets a delivery fail. Desk::compute in the same file builds the worked-example list "2000", "10000", "1,5", "14", "49", "5", "80" with empty immigration and emigration and a target year of 2000 plus years, then loops setText over each ProjectionModel::Field. At least one other test defines its own RecordingOutput, a slightly different copy without the kinds list or the accept flag, and repeats the same literals. I'll make this file's version, the one with the most features, the shared one in the DocumentRecorder support header, since that header already holds the recorder it wraps.

The field values go into a shared worked-example helper in the support code. It takes the target year, immigration and emigration, and a separate helper fills the model's fields in order. The empty immigration and emigration here have to be passed explicitly so that behaviour stays the same. The existing Desk tests should still pass with their current counts and kinds.